Several sources and tests no longer match the project's agreed code style. Some lines run past the usual width. Some `if`/`else` branches sit on one line with their condition. Table initialisers pack several entries per line, and an include list is out of order. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The wanted outcome is these files brought into the house style, with no change in behaviour, so that later edits show only real changes.

In the channel dialog, the `ShowChannelPage` body builds each button title from `dmbtv::ChannelTitle(...)` with a trailing `.c_str()`. It then passes a nested ternary into `SetChannelPicture`. Both statements run past the width the rest of the file keeps to. In `OnOzMain`, the up/down key handling and the trailing `OZKEY_DMB` / `OZKEY_SCAN` branches put the statement on the same line as the `if` or `else`. The style used elsewhere puts each `if`/`else` branch body on its own line. The sibling sources show the same drift: one-line `if`/`else` in `OnTimer` and `StartStep`, and long `DmbLog` and `FindWindow` conditions. The tests have packed initialiser tables and an unsorted `<array>` include.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would leave the next formatter run to churn the same lines again. The result is mechanical.

The thing to watch is that nothing changes meaning. In `OnOzMain`, the `else if` chain stays in the same order and keeps the same pairing. `ChannelUp`/`ChannelDn`, then `ChangeAnimation`, the slider update and `SetAudioOutput(1)`, all still run inside the up/down block. The `.c_str()` still applies to the string returned by `ChannelTitle`, and that pointer is still consumed within the same full expression that assigns to `GetTitle()`. The ternary choosing `ButtonLook::Current` or `Normal` is only wrapped, not altered. Some one-line forms may still be accepted, such as short function bodies and `default: return;`, so I'll leave whatever the formatter produces there.

No new test is needed. The existing page, button-picture and full-screen touch tests should pass unchanged, because their case tables keep the same entries in the same order.